The handling of pasted clipboard text sits inside DoPaste and can only be reached through the system clipboard. Layout XML should recreate its objects, unreadable XML should paste nothing, and other text should become one text object. Tests need to drive this with a given string directly.

Today DoPaste reads the mime data and, for text, decides in place. Text starting with "<?xml" goes to ControlsFromXMLString, and any std::exception it throws is swallowed. Other non-empty text goes to PasteText, and empty text does nothing. A picture is pasted only when there is no text. Because all of this sits inside DoPaste, checking the text branches means putting data on the real clipboard. That is awkward in a test run and can be affected by whatever else uses the clipboard.

I will move the text branch, unchanged, into a public member PasteClipboardText taking the text. DoPaste calls it and returns, so the priority of text over pictures stays as it is. I am choosing this over making PasteText handle XML too, because PasteText's contract is text that is not layout XML. The header needs the declaration with a comment. Tests should pin down three things: valid XML recreates objects, malformed XML adds nothing and does not throw, and empty text adds nothing.